Number formatting through FormatText has to produce exactly the same bytes in the native build and in the Windows .exe. Today nothing checks this. Coordinates and other doubles end up in city files and in displayed text, so a difference in rounding or exponent handling between the two builds would quietly produce different output. A regression test is wanted that covers the common floating-point conversions over a wide spread of values and fails if either build drifts. On the native side it should also confirm the text against the C library's exact rounding.

FormatText already has tests for narrow and wide strings, multibyte widths and a few specific conversions. Nothing yet ties the double conversions (%f, %e, %g with widths, precisions, flags and signs) across the two builds. The .exe cannot call glibc, so comparing against snprintf works only natively. To get coverage that also holds on Windows, I will fold every formatted string into an FNV-1a 64-bit digest and pin the digest value. If both builds reach that constant, they emit identical bytes. Natively I also compare each string with snprintf, which rounds exactly, so the pinned digest reflects correct output and not just consistent output.

For inputs I use a seeded std::mt19937_64 (seed 7300) so the sequence is the same everywhere. On even iterations the value comes from raw 64-bit patterns copied with memcpy, so exponents from across the whole range show up, including huge magnitudes. Non-finite results are skipped, since NaN and infinity spellings are not part of this check. On odd iterations the value is a coordinate-like double in the range -180 to 180 with seven decimals, which is how the city files hold coordinates. The format list includes %11.7f and %10.7f for that reason, plus %.17e and %.15g for round-trip precision, and %05.2f and %+.1f for the padding and sign flags.

Large %f values can run to hundreds of digits, so the reference buffer needs to be generous. I use 1200 bytes. Only the first five mismatches are reported, to keep the log readable, and the total count is still asserted to be zero. The test needs <cstdint> and <cstring>. It depends on std::mt19937_64 being specified exactly by the standard, which it is, so the seeded sequence matches between builds.